The plug-in's CLAP editor on Linux can only be driven by a host that offers timer-support. A host that offers the POSIX file-descriptor extension, and not timers, gets no editor at all. Where a host offers timers, the editor is polled rather than woken by activity on the X connection. The editor should run under hosts that offer either mechanism or both. It should still refuse cleanly when a host offers neither.

This header declares the CLAP ABI structs the wrapper uses by hand, ending with clap_plugin_timer_support and clap_host_timer_support. Each is pinned with NEBRISK_CLAP_SIZE or NEBRISK_CLAP_AT so that a layout drift fails at compile time. The gui code wants to query "clap.posix-fd-support" and answer on_fd callbacks, and none of that exists here yet. So I am adding CLAP_EXT_POSIX_FD_SUPPORT, the clap_posix_fd_flags_t alias with its READ/WRITE/ERROR bits (1, 2, 4), and the plugin-side and host-side structs. The host side lists register_fd, modify_fd and unregister_fd, in that order. I keep them inside the same extern "C" block and follow the existing style, so there is no dependency on upstream clap headers.

The layout checks matter more than the declarations. I expect the plugin struct to be 8 bytes for its single function pointer and the host struct to be 24 bytes, with unregister_fd at offset 16. These assume 8-byte pointers, like the existing checks. Order is the main risk, because modify_fd sits in the middle, so pinning unregister_fd's offset catches a swap. The callers are ClapGui's usableFds, ClapInstance's fdExtension and the test host's fdSupport. They still need to agree on the flag semantics, especially that registration carries READ. The test host's --drivers option should exercise timers only, fds only, both, and neither.